When the command-line program runs from an installation rather than the build folder, it does not find its default exclusion list. It only looks beside the executable and quietly carries on without the list. It should find its program files where the desktop program finds them.

Today the Session has its own ProgramFolder helper. It reads the /proc/self/exe link and takes that file's folder, which ends in "/", or an empty string on error. ReadExclusions passes that folder to ExclusionsFolder. This works when the program runs from the build folder, where its files sit beside the executable. Once installed, the files live under share/ovrin, so the default list is missed. ReadExclusions still returns true, so the failure is silent. The desktop program is moving to a shared FindProgramFolder that tells the two layouts apart. I would rather use that here, with ExecutableFolder, probably from the same header, than teach the local helper about ../share/ovrin. That way both programs agree on one rule.

Some points still need a look. I need to check what FindProgramFolder does when it gets an empty executable folder, and whether strFolder keeps the trailing "/" that ExclusionsFolder expects. I also need to check whether the filesystem includes are still needed once the local helper is gone. A test should pin down three cases: running from the build folder finds the list beside the executable, an installed layout finds it in share/ovrin, and a missing list still lets the session carry on.